The findings workbook writer overwrites whatever already sits at the requested path. Only the run-level caller avoids that, by writing to a temporary sibling and then moving the result to the next free numbered name. Other callers, such as the benchmarks, can silently destroy an existing spreadsheet. A folder that holds the name also makes the write fail outright. The writer itself should never replace an existing file. When the name is taken it should choose the next free numbered name and report the path it used. If writing fails, it should return the system's own error and leave no partial file behind.

Today `write_findings_workbook` takes a path and returns nothing on success. It replaces an existing file once the workbook is complete. The test for that case writes "old" to 清单.xlsx and expects the file to be overwritten. The run-level `write_workbook_to_free_name` wraps the writer. It creates a temp sibling, writes the workbook there, then calls `move_to_free_name` to land on the wanted name or the next free number. It also removes the temp on each failure path. So the "never clobber" rule lives in only one caller. A folder named taken.xlsx makes a direct call fail, and that is pinned by a test too.

I want the writer to own that rule. It should return `Result<fs::path, XlsxError>` naming the file it actually created, and the caller should shrink to a plain forward of that path. I could keep the temp-then-move dance and just move it into the writer. I would rather create the final file directly, so that an existing name is never opened for writing, and on failure remove only what this call created. That removes the temp-sibling step entirely. It also lets the error messages name the real target path: "无法创建文件 …：…" when the file cannot be created, and "无法写入文件 …：…" when bytes are refused part of the way through. Probably the numbering should match what `first_free_path` already does ("清单 (2).xlsx", "清单 (3).xlsx"), so I need to check whether that logic can be shared or has to be repeated.

For edge cases, anything occupying a name counts as taken, whether it is a file or a folder. With 清单.xlsx as a file and 清单 (2).xlsx as a directory, the result must be 清单 (3).xlsx, and the old file must still read "old". A directory that cannot be written to must fail with the creation message, and that check has to be skipped when the tests run as root. A mid-stream write failure must leave the folder empty. I can force that failure in a forked child with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, so the write fails with EFBIG ("File too large") instead of killing the process. The result then goes back through a pipe. I also need enough findings to exceed the limit, so 2000 of them.

The benchmarks call the writer in a loop on one path. Once it stops replacing files they would fill the folder with numbered copies. Each round therefore has to remove the returned path, and on error they should break rather than keep failing. The helper in the test file should assert that the returned path equals the requested one when nothing is in the way.

The tests currently compare against `FINDINGS_SHEET_COLUMNS`, `SEVERITY_LABELS` and `SEVERITY_FILLS` from the implementation. That only checks the code against itself. I will spell the headers, widths, labels and fills out in the test so that a change to the layout shows up as a test change. Next to that I will add a test that reads the raw zip package. It should check that there is no sharedStrings.xml, and that the sheets appear in the order 汇总, 问题清单, 需人工复核. It should check that the five fgColor fills and the gray125 pattern are present, and that sheets 2 and 3 carry the frozen pane on row 1 while sheet 1 has no pane. It should also check column widths in 256ths, against Excel's truncation of (w·7+5)/7·256 for a 7-pixel digit plus 5 pixels of padding.

The remaining edits are formatting only: wrapping lines and realigning a comment. They do not change behaviour.